The bridge's depth checks are only exercised with containers nested inside one another. Nothing shows that a message with hundreds of empty lists and objects side by side in its arguments is read and answered normally. Such a message must not be mistaken for a deep one, and its arguments must reach the command exactly as the JSON library reads them.

The existing bridge test sends a message nested past the depth bound and expects it to be refused with "invalid bridge message: not a JSON object", while a message within the bound reaches get_snapshot. A reader that counts every opening bracket, and not only the ones still open, would refuse wide but shallow input, and this test would not notice. I am adding the same sibling cases to the manifest reader and json tree tests, so the bridge should have one too.

I extend this test instead of writing a new one, because the fixture's send and handled_ are already here. The arguments are an object whose "x" is a list holding 200 empty lists and then 200 empty objects. Nothing is nested more than four deep, far under the bound. The test has to show that the message is answered and resolved. It should also show that the resolved text's "args" parses to the same value nlohmann::json gives for the arguments, which shows the reader's tree matches the library's. Building the list means swapping the trailing comma for the closing bracket. Probably get_snapshot echoes args in its reply, and I need to confirm that.